The code base is formatted by hand and inconsistently. Switch cases sometimes put the return on the case line, long calls wrap in different ways, and operators lead some continuation lines but trail others. The whole project should follow one clang-format style so formatting stops differing between files and causing noise in reviews. Hand-aligned tables may keep their layout.

In toStored, the switch over column.type mixes two layouts. AutoNumber puts its refusal on its own line, while Text, Memo, Integer, YesNo and DateTime put the return on the case line. The formatter's style puts each case label alone with the body indented beneath it. So I reflow those cases and leave the logic alone: Double still falls through to Integer, a blank input still gives an empty StoredValue for numbers and dates, and the trailing return is kept. The same reflow applies to sqlType, to declaredType in the tests, and to the default branch in keysFor.

Elsewhere the formatter moves binary operators to the end of a line and wraps long arguments after the open parenthesis. The hand-laid column tables in the schema file get clang-format off and on markers, so a line per column stays readable. Nothing changes in behaviour, so the existing tests only need to keep passing.